Snap listings are accepted even when a line carries control characters. Such a line can garble the log and mislead the reader. Lines like that should be dropped and logged in a readable form. The snap's support folder should also be reported in the same kind of result as the other support-file searches, so removal treats it the same way.

Today SnapApps::rows only checks that a line has as many fields as the header and that the name column is a valid snap name. A line holding a control character gets through whenever the simplified split still fits. Snapd allows no control character in any column, so such a line was probably crafted. I'll reject it with PackageListing::hasControlCharacter on the whole line and log it through PackageListing::escaped. The Flatpak parser gets a similar check, on its name column only, and I'll also document the rejection in the comment on rows. A test should feed a line with an embedded control character and expect no row plus an escaped log line.

Separately, supportFolder returns a bare joined path. PackageUninstall then wraps it in a Found with a hard-coded false. I'll return SupportFileSearch::Found instead, built from snapUserData and the name as a base folder plus relative entry, so removal can stay beneath that folder. The header now has to include SupportFileSearch.h. PackageUninstall::supportFiles must use folder.path() and append the returned value as it is. It can share one case with Flatpak, whose supportFolder changes the same way. Tests should pin down that path() still resolves to snapUserData plus the name.